When someone picks a station to look at its archived history, the choice gives too little to go on: it should show each station's id with the first and last time it has data, in UTC, and how many time elements it holds. A station with no data should say so plainly. The requested time window should also be fitted to the data the station actually has. Reversed bounds should be accepted.

I want the station history behaviour in its own small module, archive/station_history.h, so it can be unit tested like the archive code instead of living wherever the history view builds its list. That module needs two things. One is a label built from a Tstation_summary: the id, two spaces, the first and last times as "YYYY-MM-DD HH:MM" with "to" between them and "UTC" after, then ", N time elements". The word must be singular for a count of one. When the count is zero the label is just the id followed by "no time elements". This has to hold even if other fields of the summary are non-zero, so the label has to look at the count and not at whether some timestamp is set. The other is a range helper that takes a requested from/to and returns a Ttime_range fitted to the station's first and last times.

Edge cases for the range: a request far wider than the data clamps to the station's own span. A window inside the span passes through unchanged. Reversed bounds are put back in order rather than giving an empty or inverted range. The first and last times in the test data are fixed values, so the rendering has to be in UTC and not depend on the machine's local zone. Tests should check exact label strings for a normal station, a single-element station where first equals last, and an empty station. The range helper needs a table of clamped, in-range and swapped inputs.